Row identifiers in the store are handled as floats, doubles and 32-bit ints depending on where you look. The next identifier is found by reading the largest one as a floating-point number and truncating it to an int. Row matching compares floating-point values. A batch append adds the record index to a 32-bit starting id with nothing to stop it wrapping. Large identifiers can therefore lose precision, match the wrong row, or overflow silently.

Identifiers should be handled as exact whole numbers of their own kind (portfolio, holding, transaction, value) all the way through. When no higher identifier is left, a new row should be refused with a clear error rather than wrapping.

Today `NextIdentifier` reads every live row's identifier with `reader.Number`, which yields a double. It keeps the maximum and returns `static_cast<int>(largest) + 1`. `SameIdentifier` compares `reader.Number(field) == id` against a double, and callers such as `PortfolioName` pass a float. `AppendAll` takes an `int32_t first_id` and computes `first_id + static_cast<int32_t>(i)` for each record. Floats lose exactness well below the int range, the int cast and the int32 addition can overflow, and none of these paths reports that anything went wrong.

My plan is to read identifiers exactly through `reader.IdentifierNumber` as an `IdNumber` and split the work in two. `LargestIdentifier` only finds the maximum, 0 when there are no rows. A templated `NewIdentifier` asks `IdAfter(id, count)` for the identifier `count` places on and returns `Status::InvalidArgument` with "no identifier is left." when that would pass the largest 64-bit number. `NextIdentifier` becomes a template over the identifier type and composes the two, so an empty table still gives 1. I could instead widen the return type and keep the `+ 1` inline. But `AppendAll` needs the same bounded step for every record, so one checked helper is better than a second piece of arithmetic.

In `AppendAll` the id type becomes a template parameter, and each record's id comes from `NewIdentifier(file, first_id, i)`. A refusal there is treated like a refused row: `refused_index` is set to that record, and since nothing is committed, no row of the batch is stored. Callers have to move to typed ids. `NextPortfolioId` uses `NextIdentifier<Pid>`, and `SameIdentifier` callers pass `Number(id)`. The transaction bookkeeping probably now notes the largest identifier rather than largest plus one, so that needs a check where it is consumed.

Tests should pin down a few cases:
- An empty table yields identifier 1.
- Identifiers too large for a float to hold exactly still match the right row and produce the right successor.
- A table whose largest identifier is the 64-bit maximum refuses a new row with the error above.
- A batch that runs out partway stores nothing and reports the index of the first record that could not get an identifier.